Applying one request to many sets of p-values (a table's rows) reports a failed rule search well only in the plain case. Today the row applier names the offending row ("line N: k p-values"), adds a hint when the search overflows because the count is above the largest searchable number of tests, and turns "no rule" into a per-count note. Under an equicorrelation model, rows should get the same treatment: the same row naming, the same overflow hint and the same notes. Users applying a model to a table should be able to tell which row and count caused a failure.

Right now `RowApplier::RuleFor` in this file does the work inline. It builds a `where` string from the line and the count, and runs `RuleForCount` through the local `WithTestsLimit` template. That template catches `ArithmeticError` and, when it is an overflow and `k > LargestSearchTests`, adds context saying the search overflows from `LargestSearchTests + 1` tests on. `RuleFor` then stores a `NoRuleError`'s message as the entry's note, and prefixes `where` to any other `Error` that has no context yet. The dependence code needs the same behaviour for its per-count model rules, and copying the template and the try/catch there would give two versions that can drift apart. The file also keeps its own `CountOf`, which the apply layer now provides, so the local copy should go.

I'll move this handling into one shared helper, `RowRule`, declared in `api/search_context.h`. It takes the count, the line, the entry's note to fill and a callable that searches the rule. `RuleFor` becomes a single call: it builds the `ApplyParams` and passes a lambda around `RuleForCount`. The equicorrelated row applier can then pass its own model search through the same helper. I prefer a callable to a helper that knows about `ApplyParams`, because the model route searches on a grid with different inputs. The include of `api/parallel.h` changes to `core/parallel.h`, where the threading helpers now live. The `<exception>` and `<limits>` includes are dropped along with the code that needed them.

The edge cases have to survive the move exactly. Overflow context is added only for an overflow with `k` strictly above `LargestSearchTests`. A `NoRuleError` becomes a note, not a thrown error. The row prefix is added only when the error has no context yet, so the overflow hint is not overwritten. `Decide` still computes the rules in row order before the parallel outcomes, so the first row whose count fails is the one named. I'm also rewording the comment on per-thread outcome resets; its meaning stays the same.

Tests should pin down three things for both the plain and the equicorrelated row paths. First, a count above `LargestSearchTests` that overflows gives "line N: k p-values" together with the overflow hint. Second, a count with no rule below alpha gives a note and no error. Third, when several rows fail, the earliest line is the one reported.